The --screenshot option only produces an image when the headless desktop is in use. On a real X11 display we get no picture of what our windows look like. We want a screenshot there too: an RGB PNG of our own windows over black, covering the whole virtual screen.

Today, choosing a display selects either the headless desktop or X11. The headless desktop can write its screen as a PNG via SavePng. On X11 nothing comparable exists, so a screenshot taken there has no working path. I want a single entry point, next to SelectDisplay, that callers such as --screenshot can use. When CurrentHeadless() returns a desktop, it simply hands off to SavePng. Otherwise it composes our layers over the bounds that VirtualScreen derives from Current().Monitors(), with opaque black (0xFF000000) as the background. It then encodes that with codecs::EncodePng and writes it out with WriteFileBytes.

I compose our own layers instead of grabbing the root window, because other programs' windows are not ours to read. I should double-check that ComposeLayers respects window shapes. The header comment should say that an unwritable file raises EFCreateError, which probably comes from WriteFileBytes. For the test, I'll place two windows on X11, one of them with an elliptic region. The saved PNG should come out 1280×800 and match what the server reports for those pixels in RGB. Codecs.h has to be included before Xlib, because Xlib's None macro would otherwise break its names.